When the session watch decides that no login manager is on the system bus, its log line sometimes reads "no login manager on the system bus ()". The empty brackets appear whenever no error name came with the failure, for example a reply with no arguments, and they look like a fault in the logger. The brackets, with the error name inside, should appear only when there is a name to show. The test for "did the login manager itself answer with an error" is also written out twice, once as a helper and once inline for the inhibitor. It should live in one place so the lookups and the inhibitor cannot drift apart.

Today `fromManager` takes a `QDBusError` and checks whether its name starts with `kLogin` plus a dot. Both session lookups in `findSession` build a `QDBusError` from the reply just to pass it in. Their fallback branches then hand `reply.errorName()` to `managerMissing`. The inhibitor's failure callback already receives a plain error string and repeats the same `startsWith(kLogin + '.')` test inline instead of calling the helper. So one rule is spelled two ways, and the lookups detour through a `QDBusError` only to read its name.

I'll make `fromManager` take the error name as a `QString`. The lookups pass `reply.errorName()` and the inhibitor passes its string, so one helper serves all three call sites, and the classification and the text sent to `managerMissing` come from the same value. Keeping the `QDBusError` form would still leave the inhibitor, which has no message to wrap, on its own copy.

The real fault is in `managerMissing`. A reply of type `ReplyMessage` whose arguments are empty fails the first check, carries no error name, and so is not from the manager. It lands in `managerMissing` with an empty string, and the log gets "()". I'll build the bracketed part only when the name is non-empty and otherwise join the two halves of the sentence with nothing between them. The `missingLogged_` guard stays, so the line is still written at most once. An empty name can never start with the manager's prefix, so those replies still count as "manager missing", as they do now. A test should pin down both log texts: a named bus error appears in brackets, and an empty-argument reply gives the sentence with no brackets. The lookup order should also stay pinned: `GetSession` when `XDG_SESSION_ID` is set, then `GetSessionByPID` only after a manager error, and `GetSessionByPID` alone when it is unset.